Three problems in the log tailer. When a file is rotated, lines written while the backup is being flushed to disk are lost, because the source is emptied straight afterwards. A watched file that disappears repeats its "missing" message at every check, forever, which floods the agent's own log; it should be reported once and again only if it returns and disappears. In scanned directories, a file whose name contains "=" or a control character such as a newline writes a position line that, on restart, changes the saved offset of a different file. Such names should not be tailed.

In `CopyFile` the backup is written, `fchmod` is applied, and then `fdatasync` and `out.close()` are checked together. Anything the writer appends to the source between the last read and the caller emptying it never reaches the backup. The caller empties the source as soon as this function returns, and the sync can take a while, so that window is real. I first separate the sync from the close. After the sync, I keep reading `in` into `block` until end of file, retrying on `EINTR`, and write each piece with `full_write`. A short write logs `kMsgCopyWrite` and returns 0, the same as the other write failures. Only then do I close, and a failed close reports the same way. I could loop the sync until the source stops growing, but a busy writer could keep that going indefinitely. One extra pass after the sync is the practical bound.

In `LogFileProcess`, a missing path logs `kMsgFileMissing` on every visit. I add a per-node `missing_logged` flag. It is set when the message is logged and cleared as soon as the file exists again, so a later disappearance is reported once more. The node struct needs the new field, and it must start out false wherever nodes are allocated. That allocation code still needs checking, so a zeroed node doesn't depend on luck.

The position file stores "path=offset,timestamp" and is read back by splitting at the first "=". A scanned name such as "victim.log=60,0" therefore reads back as victim.log at offset 60. A name containing a newline can write a whole extra line. I add `SafeScannedName`, which rejects names containing "=", any byte below 0x20, or 0x7f. `LogDirectoryProcess` calls it before the regular-entry check, so no `fstatat` is spent on such names. Escaping the names in the position file would also work, but it changes the file format and its reader. No real log writer uses these names, so skipping them is simpler.

A scan test should create victim.log, "victim.log=60,0", a name with an embedded newline and one with a tab, then assert that only victim.log is listed. Separately, the missing-file message should be counted once across several passes and appear again after the file reappears and vanishes. A copy test could append to the source during the copy and check that the backup holds the appended lines.